The command-line update subcommand reaches into the session's internals: it reads the public owning pointer to the running firmware update, and it uses a bootloader-wait constant that lives on the session class. The session is being reshaped so that the firmware update, memory dump and WiFi write run as procedures of their own. The update command must keep working against that interface, with the same exit codes and wait behaviour.

Today CtlUpdate waits for the version or configuration reply. Its limit is A.TimeoutMs plus TSession::LoaderAnnounceWaitMs, which is the extra time a bootloader that announces itself every few seconds needs. After calling S.UpdateFirmware it checks S.Firmware to tell whether the update really started. If it did not, the update was refused or declined and the reason has already been shown, so the command returns ExitDevice.

The session header is dropping both of those. The public std::unique_ptr<TFirmware> Firmware goes, and so does the static LoaderAnnounceWaitMs. Instead there is an UpdateRunning() accessor, and the update becomes its own object, declared in FirmwareUpdate.h. I'll include session/FirmwareUpdate.h and take the wait constant from TFirmwareUpdate. That is where it belongs now, rather than copying the value into the CLI. The started-or-not check becomes !S.UpdateRunning(), which keeps the meaning the same. It is true right after UpdateFirmware returns when nothing was started.

The tests also move from comparing Firmware with nullptr to UpdateRunning(). The success-message test should now also check that the update is no longer running when the box appears. I should still check that TFirmwareUpdate really exposes LoaderAnnounceWaitMs publicly.